A host's settings do not survive preparation. Values a host sets before the first block are thrown away when the plug-in is first prepared: every parameter goes back to its default. Each preparation also announces every parameter to the host, which takes the announcements for the user moving controls and sends them back over whatever it holds. The plug-in's one program also has no name, which the VST3 validator refuses. Settings set early, restored before or after preparation, or carried through a change of rate should stay put, in the values the host sees and in the sound. The program should have a name.

Today `KelvornAudioProcessor::prepareToPlay`, on the first preparation, calls `setValueNotifyingHost` for every parameter. Unless `stateLoadedBeforePrepare` is set, it passes the default value, so anything a host set before playing is lost. A later preparation at a new rate pushes the saved values back the same way, again with notifications. The processor-level test even pins this down: `FirstPreparePushesTheDefaults` expects gain to return to 0.5 after a host set 0.3.

There are two causes. The first is the choice of defaults over current values. The second is the notification. JUCE's VST3 wrapper passes those announcements to the host with the first block. The host treats them as edits and, on its next flush, lays them over any value set in between. The fix in the processor is to push with `setValue` instead of `setValueNotifyingHost` in both places. The engines still get every value, in order, so AMP and CAB still read what AMPT's recall just gave them. The host hears only the amp switch's recall. I could keep notifying and try to suppress the echo, but the host behaviour is outside our control. Not announcing unchanged values is the simpler rule. `getProgramName` should return "Default", since VST3 hosts list the single program.

In this hosting test file I want an end-to-end test per format, as a real host sees it. Values are set through the host's parameters before the first block, then the plug-in is prepared, played for a few blocks and saved. That state is restored before preparation in a fresh instance, played and saved. It is then restored into an already running instance, played, and re-prepared at 96 kHz. At each stage the host-side values must match the expected set. The expected set is the defaults with the five settings applied, plus AMPT's middle position recalling tube mode (0.75) and the 4x10 (3/7). Finally the last state is reopened and must sound exactly like a bare `KelvornAudioProcessor` given the same settings, compared with `sameOutput`.

There are edge cases. In VST3, the host's AMPT reaches the plug-in only with the first block, so the recall of AMP and CAB runs on the audio thread. It goes back as output parameter changes, which JUCE's VST3 host hands to the edit controller without updating its own values. So for the first stage under VST3, indices 14 and 15 are left out of the check, and the saved state checks them in the next stage. For the reference processor, JUCE's LV2 wrapper prepares on instantiation, so there a state always arrives after preparation. The direct processor must mirror that order (prepare, then restore) for LV2, and restore then prepare for VST3. Otherwise the glide would make the outputs differ.

For the program name, JUCE's host only lists programs when there is more than one, so asking the AudioPluginInstance reveals nothing. I reach the IComponent through `getExtensions` with a VST3 visitor and query `IUnitInfo` for program lists and names, as the validator does. That needs the SDK's ivstcomponent and ivstunits headers. Their `-Wnon-virtual-dtor` and `-Wshadow` warnings are wrapped in a diagnostic push and pop so they stay out of our build. The NameAndDescription check then expects exactly one name, "Default".

The StateRoundTrip comment describes preparation as pushing and announcing every value. That is no longer true: only the amp switch's recall of AMP and CAB is announced. I'll reword it. The warm-up block it justifies stays.